The settings screens lean on emoji glyphs for decoration, and these render inconsistently, as tofu boxes, as odd colour emoji, or at the wrong size, depending on the fonts installed on the terminal. In the customer display tab this affects the empty-media placeholder, the connected-display rows and the video tiles in the ad media grid. I want these to look clean and readable on any machine, without depending on emoji font support.

In CustomerDisplaySettingsTab the empty-media label starts with a framed-picture emoji on its own line. Each entry in displays_ is prefixed with a desktop-computer emoji. Video tiles in refreshMedia show a camera emoji at 30px. On machines without a colour emoji font these come out as boxes or clash with the rest of the UI. Other tabs in this pass swap emoji for ShellIcons pixmaps. Here I don't think a pixmap is worth it. The display rows are plain monospace text labels, so a simple geometric character like ▭ keeps the row aligned and needs no new layout. The empty state reads fine as plain text, so I drop the emoji and its line break. A video tile is better served by an explicit "▶ VIDEO" caption. I swap the 30px font size for bold text in a muted #455a64, since a large size would overflow the tile with a word.

Some things stay as they are: the isVideo property on tiles, the image branch, and the ⚠ fallback for unloadable images. One thing to check is that ▭ and ▶ exist in the monospace and default fonts we ship. They are far more common than emoji. Tests that look up the noMedia label or match tile text probably need their expected strings updated. A test should assert that a video path produces a tile whose text is "▶ VIDEO" and whose isVideo property is true.